The POSIX and Win32 serial port backends each carry their own identical copy of the comm-port number, line settings and handshaking properties, with the same validation and the same mapping from a port number to a device name. The two copies can drift apart, and any fix has to be made twice. Both backends should share one implementation of this logic and still behave exactly as they do today: the same errors for an invalid port number, for bad settings and for a bad handshaking mode, and no port changes while open.

Today PosixSerialPort stores deviceForPort_, commPort_, settings_ and handshaking_ itself. setCommPort refuses changes while fd_ >= 0 and rejects port < 1. setSettings parses the settings string before storing it. setHandshaking accepts only 0 to 3. open() asks deviceForPort_ for a device name, throws ErrInvalidPortNumber if the name is empty, and re-parses settings_ when it sets up the line. Win32SerialPort holds the same code, word for word, except that its open check is handle_ != nullptr.

I'm moving all of this into a shared NumberedSerialPort base that sits between SerialPort and both backends. The base takes DeviceForPort in its constructor and provides device(), lineSettings() and handshaking(). The backends keep only their OS work. A mixin or free helper functions could also remove the duplication, but the setters are virtual overrides of SerialPort, so a base class that implements them is the natural fit. One detail needs care. setCommPort must still throw ErrPortAlreadyOpen, but the open state lives in the subclass as fd_ or handle_. The base can probably use the virtual portOpen() for this, and I need to confirm that both backends implement it correctly.

In open(), the device lookup becomes a call to device() and the line setup becomes setUpLine(fd, lineSettings(), handshaking()). The early return for an already-open port stays as it is. The Win32 header drops its own members and the functional include, and the POSIX header needs the same edit. Tests should cover the following: setCommPort(0) fails, a port change while open fails, handshaking 4 and -1 are rejected, malformed settings throw without replacing the stored value, and an empty device name still gives ErrInvalidPortNumber.